Every request to the server, even a pure query, is served one at a time under a single database lock. A long report or a background settlement holding that lock makes every other client wait, though most requests only read committed data. Queries that change nothing should be answerable alongside the writers, with answers a serial server could also have given. Writes, the login, password changes, closed-year work and the clock's daily store should stay serial. The settlement service should also stop reaching into the database object's internals, so the new locking rules hold in one place.

Today CDBAccess exposes m_csDatabase, m_bSettling, settleProgress and stopSettlement as public members. The dispatcher holds the mutex for a whole request. The settlement worker locks it directly with a lock_guard, and Settlements reads and writes m_bSettling itself. Everything on Current.db goes through the one keyed connection, m_current. So a query waits behind any write or settlement, and a long query blocks everyone else. The dispatcher also runs each session step in its own short transaction, which means several begin/commit pairs per request before the handler even starts.

I want read-only queries served from snapshot connections on Current.db without the lock. For that I need a pool of readers with their own connections, which I am calling SnapshotReaders and adding as m_readers, and a dispatch path in a separate file. The header has to declare DispatchOnSnapshot and MayUseSnapshot. It also needs a reading variant of the session steps, PassReadingSteps, which checks password, permission and timestamp on a given database and hands back the stored server time instead of storing one. The clock step has to be split too. JudgeClock is static: it takes the stored text and returns a fault status, 0, or kClockToStore. The snapshot path can then fall back to the serial road whenever a store is due, such as the first request of a new second or day. IsClosedYear needs a form that reads on any database, so the private one-argument version becomes a thin wrapper over m_current. The handler call gets factored into CallHandler, which takes a database and a year, so both paths use the same invocation.

Some handlers write without being on the writing list; Flag marks in a tree query are one case. Rather than audit them all up front, I let the snapshot connection refuse the write. On SQLITE_READONLY I record the request number in m_writingQueries, guarded by its own mutex, and that number takes the serial road from then on. Requests whose handlers attach archives, look them up or prepare files never go to snapshots, and neither does a selector that names a closed year.

Encapsulation comes next. Once snapshots exist, the lock has to be taken through one entry point, so the fields become private. LockDatabase, TryLockDatabase, IsSettling/SetSettling, SetSettleProgress and SetSettlementStop replace direct access, and Settlements switches to them. There is one subtle case: leaving the write-ahead log on Current.db (probably at year end or on restore) cannot happen while readers hold the file. So ShutSnapshotReaders returns a hold that keeps the readers closed, and it must be taken under the lock. The callers that change journal mode still need a look to confirm they take it.

I considered simply holding the lock for shorter spans, but a handler's reads and its session checks have to see one consistent state. A read transaction on a snapshot gives that for free. Reading the clock after the snapshot's first read matters: any time the snapshot holds was then taken before now, so a clock that did not move backwards is never mistaken for one that did.

Tests should pin down several things. A query runs concurrently with a held lock. A query in a new second falls back and stores the time. A closed-year selector falls back. A handler that writes falls back once and then stays serial. The session-step refusals give the same messages on both paths. The settlement start, stop and progress still behave the same through the new setters.